Running the tool with no game folder named silently falls back to a bundled demo game, which surprises users working inside their own game folder. Instead, an unnamed folder should mean the current folder. A folder that is not a game should give a clear error saying what to type. Every run should also first say which game folder and rule file it is reading.

Today resolveGameFolder takes only the user's string. It makes that path absolute, and when the string is empty it picks the bundled demo game. It throws ToolError only when the demo game is missing. A user who forgets to name a folder therefore gets a demo report and may not notice. I want an empty name to mean the current folder. The function should then reject anything that is not a folder or has no game.json. Checking up front matters more than it did, because guessing a default no longer covers for a bad path.

The error is most useful when it shows the exact command to retype. So resolveGameFolder needs the command name, such as "check" or "preview", and a second parameter is the simplest way to pass it. Each caller passes its own name; preview passes "preview".

I also want one shared formatter for the opening "reading" line, readingLine(gameDir, ruleFile). Every command can then print the same wording. Preview passes its --rules override, or the default rule file when none is given.

Several other things follow from this:
- The PreviewOptions comment needs updating.
- In preview, a bad folder should probably exit with the usage code, not the failure code.

Tests should pin down these cases:
- An empty name resolves to the current folder.
- A missing folder is rejected.
- A folder without game.json is rejected.
- The error text contains the command name.
- readingLine names both the game folder and the rule file.